Each task opens up to its own number of connections. Several tasks fetching from one server at once (a list fetched with several jobs, or a queue) can add up to many simultaneous TCP connections to that host, and servers may refuse or throttle that. I want a process-wide cap on open connections per server, shared by all tasks. It should default to something sensible, users should be able to set it (the command-line tool included), and it should be visible in the event stream when a connection has to wait.

Today the public header lets a caller set the connections per task, and HttpSession keeps a client whose connections go to a process-wide pool for the next session to the same server. Nothing counts how many TCP connections the whole process holds to one server, so jobs times connections, plus the idle pooled ones, can pile up on a host. I am adding a process-wide limit, keyed by scheme, host and port, and per proxy and server when a proxy is used. It defaults to kDefaultHostConnections (8) and is clamped to 1..kMostHostConnections (64), with setHostConnectionLimit and hostConnectionLimit declared next to the other engine entry points. A kept client holds its slot for as long as it lives, in the pool too. So when the limit is reached, an idle pooled connection to that server is closed first to make room. Lowering the limit only affects connections opened after the change.

A connection that waits must not block its task. It holds no part, and another connection that has finished its own part may take that part over. When that happens the wait ends as Withdrawn and the connection ends quietly. The wait raises event 21 once per wait, carrying the connection number and the limit. The wait must not count as a silence or as a retry, so time-outs cannot fire while a connection waits. Tests should check the clamping, that the number of open connections never exceeds the limit across tasks, that an idle pooled connection is evicted, that a waiting part is taken over and its connection ends, and that event 21 is raised once per wait.